Nothing tests what happens when another user of the share swaps in a 256 MiB file during the short window between a judgement and a removal. Three cases matter. A payment-lock note can be replaced after its lock is judged left. A losing copy's own note can be replaced before the copy lets it go. A dead posting lock can be replaced by a fresh oversized one. In each case this machine's copy must leave the newly laid file alone, read none of it, keep the lock honoured, and tell the user the right thing. It must also do this while running in little memory.

The SharedFileBounds suite already covers oversized files met at rest, and a note laid over after the payment lock was taken. Its `lay` helper always copies what the file held into the start of the new 256 MiB sparse file, as `truncate -s 256M` would. What is missing are the races where a copy has already decided something about a file and then acts on it. If the file is swapped in that gap, the copy must look again, and only within what such a file can hold. If it reads the new file whole, it would not fit in the copy's memory (`Room`). If it trusts its earlier judgement, it would remove a file that is not the one it judged.

The first case starts with a lock left by an earlier run of the same user, which a new copy judges left. I stop the copy with SIGSTOP from the step hook at `JudgedLeft`, once only. While it is stopped, the other user lays a huge note over the note, keeping its start. The expected outcome is that the lock stays and the copy honours it. It tells once that the header "is already open for payment by" the holder, and it does not load. The lock's bytes stay the holder's, and the note keeps size `Huge`.

The second case starts with a copy that takes the lock but loses the name to a quicker copy. I simulate the quicker copy by writing "marko" to the lock at `MakingVisible`. At `LettingNoteGo` the hook writes the note's path into a file under the signals folder, so the test learns which note to lay over, and then stops. Here I need `lay` to put nothing at the start of the new file, so I give it a parameter that defaults to keeping the start; existing callers then stay as they are. The copy must report "not taken", leave the huge note in place, and leave the lock as "marko".

The posting lock case runs twice, stopping at `BreakStep::JudgedDead` and then at `LockReread`. The waiter starts with timings that make the first huge lock dead within its first wait. After it resumes, it switches to a lease that no wait outlasts, so the fresh lock is judged not dead and the waiter is refused. A lock this size has none of its bytes read, so two such locks cannot be told apart by content. The only thing that separates them is their identity, which is why the test compares `st_ino` before and after. The expected message names the lock and gives 268435456 bytes, 4096 at most, and 600 seconds. Each round removes the lock at the end so the next round starts clean.

Something else has to change for this to hold. When a lock that was set aside turns out not to be the judged one, `takeIfStill` puts it back by linking it to its name and then removing the aside copy. The system refuses a second name for another user's file that this user may not write, so a lock laid by another share user would be left aside and then removed by its taker. The put-back therefore becomes a rename that refuses a name taken meanwhile. A related change adds a made-folder hook to the walk that makes the share's folders, with its own test for a folder swapped for a link right after it is made.

For the mechanics, these tests need `<csignal>` for `::raise(SIGSTOP)`. The hooks that stop at `JudgedLeft` and at a `BreakStep` fire once, guarded by a static flag, so later steps run freely. The test side waits with `waitUntilStopped`, acts as the other user, then resumes the copy and checks its output. Whether `PaymentLockFile` and `PostingLock` already offer all these step names still needs a look.